The bus customer list and the virtual-number requests turn whatever the server sends for the bus name, virtualNum and bindId into text, so null, true/false, arrays or objects can end up shown or dialled. A number should come through as its decimal text and anything else as absent.

Today getBusCustomersWithParamer passes data.pick_name through platform::textValue, and getVirtualNumForPhone does the same for virtualNum and bindId. getCustomerVirtualNumWithParamer goes through the generic requestData with a QString specialization of as() that also calls textValue. I have not checked what textValue does with null, a bool, an array or an object. If it yields any text for them, the bus screen could show it as the bus name, or the app could try to dial it. I want one small helper in the request file that keeps textValue for strings and doubles and returns an empty QString for every other type. I apply it to pick_name, both virtualNum fields and bindId. "platform" stays on textValue because it is not shown or dialled.

The QString as() specialization then has no caller left. Rather than change it for every requestData user, I drop it and write getCustomerVirtualNumWithParamer as a direct post with its own success and failure lambdas. I also extend the header comment so callers know how these fields are treated. Tests should check four cases for pick_name and virtualNum. A string comes through unchanged. A number comes through as decimal text, and it is worth confirming how textValue formats large integers. Null, a bool, an array or an object comes back as an empty string. A missing member comes back empty too.